When a player leaves a networked match, their side is dropped at a frame every peer agrees on, but from then on nobody plays it. It just sits idle. The computer should take over that side from the frame after the player left, the same way on every peer, so the match continues fairly and stays in sync.

Today the lockstep records in bye_ the last frame of each player who leaves. From then on Holding stops waiting for that player, and the hub makes every peer drop the player at the same frame. Nothing hands the abandoned side to the AI, though, so the frontend still counts it as held and it goes unplayed. I want the handover to be part of the simulation itself. At the start of Step, before the frame's inputs are applied, I check each slot. If a slot's bye frame plus one equals next_, I apply "player p" and then "play-as -1" through session_, the same commands a local run would use. This keeps replays and the network-versus-local test equal. I skip it when there are fewer than two slots. Because the check is for equality, it fires only once per leaver.

To let tests verify this, I expose leftAt in the header and make Frontend::Held public. The equivalence test should replay the handover in the local match at the same frame. The hub test should check that Held(1) goes false on both peers while side 0 stays held.